When the Report Designer is already open in the frame and a catalogue window such as "Report types" is the frame's active child, choosing the frame's Designer item again only half works. No second designer opens, which is right, and the designer comes to the front. But it is not made the active child, so the keyboard stays with the catalogue window behind it. The running designer should become the frame's active child, in front with its canvas taking the keys, and the frame caption should show the designer when children are maximized. This should hold whether the children are maximized or restored.

Starting the designer again posts GainFocus to the running one. In WindowHost::actOnPosted, GainFocus raises the outer widget and calls activateWindow on it. For a child inside a QMdiArea, raising only changes the stacking order. activateWindow acts on the top-level window, which is already the active one, so the area's active subwindow stays the catalogue. That is why the designer ends up in front but inactive.

My fix is to call the host's own activate() after the raise, not activateWindow. Judging by the comment on isActive, activate() also makes the window the active one inside its frame, so GainFocus would make the QMdiArea activate the designer's subwindow.

That exposes a second path, and it needs its own guard. After every command the designer selects its canvas, and select() calls setFocus on the control. Focus moving into a subwindow makes it the frame's active child. So when a child has just started a window on its own thread, such as the paper-formats browse, its trailing select(0) would pull it back in front of the new window. I will add isBehindInFrame(), which is true when the area has a currentSubWindow and it is not the window's outer QMdiSubWindow. select() will skip setFocus in that case, so a child behind another one keeps its keyboard where it was and stays behind. That behaviour goes into the header comment on select. Having GainFocus call activate() first also matters: by the time a later select runs, the designer is already current, so the guard does not block it.

The designer test should loop over maximized and restored. In each pass it opens the designer, then opens a "Report types" MDI child with a list and asserts that this child is active, in front and focused. It then starts the designer again and checks three things: no second designer runs, the active and front-most subwindow captions both equal the designer's caption, and control 0 (the canvas) has focus. When maximized, the frame caption should read "Frame - [Report Designer (Invoices / Not saved)]". Cleanup closes the catalogue and answers No, exits the designer and closes the frame. Matching platform tests should cover two cases. A window started from a child's menu must open active, in front and focused. A child brought forward by GainFocus must become the active child.